The code in the TK layer does not follow one layout. Access specifiers sit flush with the class keyword, and short if-bodies share a line with their condition. This makes diffs noisy and hard to review. The wanted outcome is consistent, formatter-stable layout across these files, with no change in behaviour.

This is a pure layout pass. In the singleton template, `public:` and `private:` start at column zero. In `instance()` and `get()`, the `throw tk_mail_assertion(...)` sits on the same line as its `if (!p)`. The logger, thread, error-converter and string files use the same one-line guard style. Some of their lines also run long, for example the `tk_exception_ex` call and the trim ternary. I am applying one convention everywhere, not hand-fixing a single file. Access specifiers get a two-space indent, and every if or for body goes on its own line. Long calls wrap and align under the open parenthesis. Trailing comments stay on their statement.

The edge case to watch is that only whitespace and line breaks move. The assertion file tags and line numbers, 64 and 71 here, must stay exactly as they are, and so must the conditions, the bodies and the string text. No braces are added or dropped. The check is that everything still builds. A second formatter run should then change nothing, and the existing tests should still pass.